On Windows, a library the program loads by name, or that Windows loads for it, can currently be picked up from the program's own folder instead of the system folder. From the very start of the process, such libraries should come only from the system folder.

Nothing in the os layer currently narrows the library search order, so the default order applies. Code that looks up procedures in system DLLs by name, such as user32 for SystemParametersInfoForDpi and comctl32 for InitCommonControlsEx, could probably be served a same-named file from the executable's folder. I want one call that the process makes first, before anything is loaded. It sets SetDefaultDllDirectories to LOAD_LIBRARY_SEARCH_SYSTEM32. I look that function up in kernel32 with GetProcAddress rather than linking to it, because some older Windows lack it, and there the program must still start and simply skip the restriction.

For explicit loads I add a helper in os::windows. It first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, as it would on a system without the search flags, it loads the file by its full path under GetSystemDirectoryW. It returns nothing if that directory comes back empty or as long as the buffer, since the path could be truncated. I declare the startup call in the shared os header. The entry point still has to call it first. Whether w32::procedure should load through the new helper still needs a look. A test should check that a known system DLL loaded through the helper resolves, by its module file name, to the system folder, and that loads by name after startup do the same.